An installation runs elevated, since Windows starts a program with a setup-like name that way and Wine starts every program so. Yet it reads a folder's unfinished journal from the person's local profile, where any program of theirs can write one. An elevated run then deletes, moves and writes whatever such a journal names, with administrator rights. An elevated run should act on no journal from the profile. It should still finish the installation, say in the log that it leaves that journal to a run without elevation, and leave the journal, the disk and the registry as they are.

Today the journals live in one place whatever the run's rights. JournalFolder takes LOCALAPPDATA, or the known folder when the variable is missing, and appends Varnholt\Journals. JournalPathFor names the journal by a 64-bit FNV-1a hash of the folder's final path in upper case. WhyNoJournalFolder creates that folder and its parent where they are missing, and refuses a file or a dangling link standing at either name. Nothing asks who wrote a journal found there. A run that finds one undoes its notes. An F note deletes a file, an M note moves a folder back, and V and E notes write and remove registry values and keys.

The cause is that the journal's rights and the run's rights differ. The profile folder is the person's own, so any program running as them can put a journal there. An installer almost always runs elevated, so what it reads from there is carried out with administrator rights. Checking the notes against path rules would not settle this. A journal legitimately names paths all over the disk and the registry, and its contents cannot say who wrote it. Checking the owner of a profile file would not settle it either, because files there belong to the person anyway.

So I am splitting the place by the run's rights, which I will call a road. An elevated run keeps its journals in a folder of its own under the machine's program data. The administrators own that folder, and its DACL lets only the administrators and the system write to it, while users may read. I check that folder and its parent each time it is used. I read a journal only through a handle on the file itself, with no link or junction on the way and a single name, and I check its owner and DACL the same way. A run without elevation keeps using the profile and acts with the person's rights only. JournalPathFor takes a road that defaults to OwnRoad(), and the folder comes from JournalFolderOf. The old JournalFolder and WhyNoJournalFolder move into the new place-keeping code. Elevation is read from the token through a seam, rollback_seams::runsElevated, so a test can ask where a run without elevation would keep a journal.

Wine is the awkward case. Its file system reports every owner as the person's and keeps no DACL that was set, and every process holds a full token. There I detect Wine by wine_get_version in ntdll and skip the owner and DACL judgement. Place and identity are then all that is checked. That detection is also a seam, fileSecurityKept.

An elevated run that finds a journal on the profile road does not fail and does not delete that journal. It logs that there is a journal in the person's profile, that it acts on none of it, and that it leaves it to a run without elevation. The installation then continues and ends with 0.

The test runs on both roads the fixture offers, through the install window and silently. It first asserts that OwnRoad is the administrators' road, then computes the profile path by flipping runsElevated and asserts it differs from the elevated path. It plants a journal with the right header holding four notes. One is an F note for a file in the Windows folder. One is an M note moving a vendor folder from program files into the product folder as "stolen". The last two are a V note for an Image File Execution Options Debugger value and an E note for its key. After the install it expects exit 0 and the log line. It also expects the Windows file and vendor file unchanged, no "stolen" folder, no IFEO key, the journal byte-for-byte intact and Varnholt.exe installed. Then it cleans all of that up.